The horizontal scroll limit for the mission view uses a hardcoded 16 pixels per map row for the leftward stagger of rows, so it is wrong unless a cell is 32 pixels wide. Large maps can also overflow the 16-bit limit values. Limits should follow the real cell width and stay within range.

ViewScrollLimits computes the rightmost scroll as ScrollCols * kCellWidth minus MapHeight * 16 minus kViewWidth. The 16 stands for the half-cell shift each row takes relative to the row above it. It matches kCellWidth / 2 only when cells are 32 pixels wide, and the bare number hides what it means. I will write it as kCellWidth / 2 with a short comment about the stagger, so a change to the cell width carries through. The y limit already uses kCellHeight and needs no such fix.

The results are cast to std::int16_t after only a lower clamp at zero. A big enough map could push x or y past the int16 maximum, and the cast would wrap to a negative limit. Clamping both values between 0 and the int16 maximum fixes that. A test should check that a small map gives limits of 0, that a known size gives the exact half-cell result, and that a huge size saturates rather than wrapping.